While a number is being typed in the hall order screen, some key presses still reach other handlers, such as function keys or shortcuts, before the number entry sees them. Keys that belong to a number in progress should go only to that number entry, so typed quantities and codes are not broken up or misread.

Right now HallOrderWiring has a single HandleNumberKey(int key, Qt::KeyboardModifiers modifiers). It receives the key code and modifiers taken apart from the event, and it both decides whether to take the key and acts on it, all in one call. That means callers cannot ask whether a running typed number wants a key without feeding it that key. An earlier filter, probably the one for function keys or shortcuts, then has no way to step aside for a number that is in progress. I am splitting this in two. A const TakesNumberKey(const QKeyEvent&) answers the question with no side effects, and HandleNumberKey(const QKeyEvent&) passes the key on. Both get the whole event, so text, key code and auto-repeat are all at hand, and the header needs a forward declaration of QKeyEvent.

The event filter or filters that call HandleNumberKey now have to change. They should check TakesNumberKey first, before any function-key or other key handling runs. Edge cases to watch are Enter and Escape while a number is open, modifier combinations, and keys pressed when no number is running, where TakesNumberKey must return false. Tests should cover three things. With a number open, a digit or function-key press should reach only the number entry. FinishNumber should still run on completion. With no number open, behaviour should stay the same as before.